The per-channel "effect reported and still on" bookkeeping in PlayerCapture maps each DriverEffect to a flag through a switch-based helper. That helper returns a pointer whose type depends on whether the channel is const, and it falls back to a null pointer cast awkwardly from a decltype. It is hard to read and easy to get wrong when an effect is added. I want the same behaviour expressed more plainly. Known effects read and clear their flag, unknown values are treated as inactive, and clearing the duty override still resets the last reported duty.

Today flagOf is a template over the channel type. It switches on the effect, returns the address of the matching ChannelState bool, and falls back to a cast nullptr. effectActive then null-checks the pointer and dereferences it. clearEffectActive writes false through it when it is non-null, and for DRV_DUTY_OVERRIDE also sets lastReportedDuty to -1. The template exists only so the helper works on both const and non-const channels, and the odd decltype cast exists only to give the fallback a type.

I'd replace it with a constexpr table of pointers to ChannelState bool members, indexed by DriverEffect and sized DRIVER_EFFECT_COUNT. A pointer-to-member applies equally to a const or mutable ChannelState, so the template goes away. Unknown values are rejected by a small bounds check: the effect must be at least 0 and below DRIVER_EFFECT_COUNT. That check takes the place of the switch's null fallback. The table's order must match the enum exactly: slide, vibrato, tremolo, arpeggio, volume slide, duty override. I need to confirm that DRIVER_EFFECT_COUNT exists after DRV_DUTY_OVERRIDE and that those enumerators have those values, since a wrong order would silently swap flags. The lastReportedDuty reset stays outside the bounds check, as before.

Tests should set each flag individually and check that effectActive reports only that effect. Clearing each effect should reset only its own flag. An out-of-range effect value should return false and leave the flags untouched. Clearing the duty override should also reset lastReportedDuty to -1. An invalid channel index should still return false or do nothing.